The simulator's log records only one line per request: the connection number, the request code, the command name and the reply code. When a client misbehaves against it, there is no way to see what the client actually sent or what the simulator answered. This covers both the fixed-size binary records and the XML requests. I want an opt-in mode that logs the contents of each request and reply in readable form. Passwords in requests must never reach the log. Tests should also be able to supply their own text formatting.

Today `Simulator::Impl::serve` bumps `session.answered`, works out the request code (from `fx_code` for XML, from `record.code()` otherwise) and logs a single summary line. Neither the request's fields nor the reply's bytes ever go to `log`. That is enough to count traffic but useless for diagnosing a client that fills the wrong field. I will add a `log_contents` step inside `serve`, gated on a new option. It runs just before the summary line, so a content pair always sits directly above its "-> code" line. The `Options` struct in its own header needs the new flag, plus an optional text formatter `show_text`. I still need to check that it is built and passed wherever the simulator is constructed.

For binary requests I print the code and then each of `Body`, `Param1`, `Param2`, `Param3` through `CommandRecord::text`. Printing named fields is easier to scan than a hex dump of the record and matches how the protocol is thought about. The reply is just bytes, so I copy it into a fresh `CommandRecord` and print it the same way. The copy must be bounded by `std::min(reply.size(), CommandRecord::size())`. A short or truncated reply then leaves the remaining fields at whatever a default record holds rather than reading past the buffer. For XML I log the `fx_body` as received. For the answer, I read the code with `get_int32` only when the reply holds at least `kFxHeaderSize` bytes and fall back to -1 otherwise. The text after the header is taken with a clamped `substr`, so an undersized reply cannot throw.

Passwords need masking in requests only, since replies do not carry them. Which field holds one depends on the request code. Code 100 has it in `Param2`; 110 and 119 carry credentials in every field except `Body`; 111, 1110 and 1111 use `Param1`. A small `secret_field` switch keeps that table in one place, and such fields print as "***". For XML I replace the contents of the first `<pwd>` element with "***". If the closing tag is missing, I mask through to the end of the body rather than leak the tail. Only the first `<pwd>` is handled, which matches the requests the simulator parses.

Text goes through one `shown` helper. By default it wraps the value in quotes and keeps printable ASCII (0x20 up to, not including, 0x7f). Quote, backslash and everything else become `\xNN`, so control bytes, NULs and non-ASCII never corrupt the log. If `options.show_text` is set, it replaces this entirely. A test can then, for example, decode a code page. I considered escaping inside `log` itself, but the summary lines do not need it and only field text is untrusted.

Tests should pin down several things. Turning the option on yields a "<" and a ">" line before each summary line, and turning it off leaves the log unchanged. Each listed code masks exactly its secret fields and no others. The reply fields are never masked. Non-printable bytes, quotes and backslashes come out as `\x` escapes. A custom `show_text` is used for every field that is not masked. XML with a closed `<pwd>`, an unclosed one, and a reply shorter than the header (code -1, empty body) all log without failing.